The viewer control sends its toolbar and pop-up menu commands (saving and refreshing redlines, choosing the redline colour and line thickness, the three print commands, and the users, layers, file information, cross-reference and About dialogs) through a table of callbacks. The constructor and the markup setup have to fill that table, and any entry left empty makes its command silently do nothing. I want the toolbar and menu to run the viewer's own command behaviour directly. A host that needs different behaviour should be able to replace it by deriving from the viewer, instead of patching the callback table.

Today ViewerCtrl holds a ViewerCommands struct, m_commands, with one std::function per command. LineThickness is the only one that takes an argument, an int for mnuThick(1..7). installMarkupFeatures fills the save, refresh, colour and thickness entries with lambdas that just call the member functions of the same names. The constructor calls installPrintingAndDialogs, which probably fills the print and dialog entries the same way. A private runCommand takes one of these functions, and commands() hands the whole table to outside code. Every entry is a plain forward to a public member, so the table adds no behaviour. What it does add is a failure mode: an entry that is never set turns its button or menu item into a no-op with no error.

The table exists so that commands can be swapped, but overriding is the ordinary way to do that. I'll make the twelve command methods virtual: SaveRedlinesCommand, RefreshRedlinesCommand, ChooseRedlineColour, mnuThick_Click, the three Print*Command methods and the five Show* dialogs. Then I'll delete the struct, the member, the commands() accessor, runCommand and installPrintingAndDialogs, and drop that call from the constructor. installMarkupFeatures keeps its key hookup and connectPenChoice but no longer assigns lambdas. I considered keeping the table and filling it with defaults so it could never be empty. I'm not doing that: it leaves two ways to customise the same command, and the callback and the member could drift apart.

connectCommands, and probably DropDownClick, now have to connect the toolbar and menu signals straight to the member functions, not through runCommand. Calls through this then dispatch virtually. While I'm in there I'm declaring private handlers for the "Zoom" and "Red" buttons' drop-downs, so those clicks have named slots like the other buttons.

Thickness needs care. The callback took an int, and mnuThick_Click takes an int16_t Index. Whatever connects the thickness menu items must pass the same 1..7 index it passed before, and should not convert between the two types more than once. Constructor order also matters. connectCommands runs inside the ViewerCtrl constructor, and a virtual call made during construction would not reach a derived override. That is fine only if connectCommands sets up signal connections and calls none of the commands. That should hold because the commands fire on user clicks, but I'll check connectCommands to confirm it.

Other code may call commands() or assign entries in the table, for example a host window, the pop-up menu builder or a test. Those places will stop compiling and need to call or override the methods instead, so I'll search the project for commands() and for the ViewerCommands type. Whether any host currently puts something other than the default into an entry also needs a look. If one does, it becomes a subclass override.

A test should pin down the routing. Triggering each toolbar button and each pop-up menu item runs the matching member, and in a subclass that overrides, say, PrintDocumentCommand and ShowAbout, the override runs instead of the base. It should also check that each thickness menu item reaches mnuThick_Click with its own index, and that clicking the Zoom and Red buttons still opens their drop-downs. Finally, a freshly built viewer should carry out Save and Refresh without any extra setup, now that a missing registration can no longer leave them inert.